Issuing notices for a whole village is slow. Each notice is registered in its own database transaction, and the operator's next notice number is stored after every single notice, so a long run waits on the disk once per notice. I want these runs to be noticeably faster without losing the existing guarantees. A failure partway through must never hand out a notice number that is already registered. Notices that did not get registered must not be left as pages in the produced workbook. Page breaks between notices must stay as they are.

Today `RunNotices` handles each chosen taxpayer in full before moving to the next. It copies the template block, fills in the fields, and builds an `IssuedNotice`. It then opens a `storage::Transaction`, draws one IDINS through `NextId`, calls `InsertNotice` and commits. Right after that it calls `SetCounter` on NRINS with `number + 1` and throws `db::CounterError` if that fails. The per-notice commit and the per-notice counter write are the cost. A village run pays two durable writes for every notice.

I'll group notices into batches, 50 at a time. Each notice's row and its workbook page are built as now, with NR taken from `number++`. Instead of registering it at once, I keep it in a pending list together with the first row of its page. A flush opens one transaction, draws IDINS values for the whole batch in one call, assigns them in order and inserts the rows, then commits. Only after the commit does it store NRINS as the last pending NR plus one. It also moves the notices into `result.issued`.

Drawing the IDINS values inside the same transaction keeps the ids tied to the inserts. Storing NRINS only after the commit keeps the old guarantee: a number that is registered is never issued again. A number that was only pending can be reused, and that is correct because it was never registered. I need a counters call that reserves a whole range of IDINS values in one step. I still have to check whether the counters class already has one or whether I add it.

The workbook needs care. The page break used to depend only on `result.issued` being non-empty. Now the earlier notices may still be pending, so the condition must also look at the pending list. Otherwise the second notice of a run would lose its break. In the catch block, any notices still pending were not registered. I delete their pages, from the first pending start row through `end`, and clear the list. There is a second failure point: `SetCounter` can fail after a commit. By then the batch has already moved to `result.issued` and the list is cleared. Those pages stay, and that is right because those rows exist in the database. A final flush after the loop registers the last partial batch. The early exit on `StopRequested` probably leaves the loop and reaches that flush. I'll confirm it does not skip it.

In the command-line notices command, the workbook is copied to `--out` only when one was produced. Otherwise the command says nothing. I'll make it report that the workbook was not written and return an error. The `--user` handling in the notices and summons commands will fall back to the user that main already reads. Saving the workbook will also create its folder, since a run outside the start-up may not have a work folder yet.

Tests should pin down several things. A run of more than 50 notices gets consecutive IDINS and NR values, and NRINS ends at the last NR plus one. A failure injected partway through a later batch leaves the earlier batches registered, with NRINS just past them. The workbook then holds only the pages of registered notices, with no leftover rows after them. Every notice after the first still begins on a new page.